When a file is saved by replacing it with a new one, the replacement loses the file's inode flags set with chattr, such as no-dump, synchronous, no-atime, compression and undeletable. Saves should keep those flags. Files marked immutable or append-only should refuse the save instead of being silently replaced.

Today the save path writes a temporary file and replaces the original with it. Per the existing comment, it carries over what the saver can see, ACLs included, and the file's other names, then flushes the data and the folder. The inode flags are not mentioned among what is kept, so the new inode probably starts with none of them. A user who marked a file no-dump or undeletable gets a plain file back after editing. I'll define the set of flags worth copying: s, u, c, S, d, A and m, using their ext2-style bit values. The replacement path would read the old flags and apply the kept ones to the temporary file before the swap.

Setting flags can fail on some filesystems, or for flags that need privilege. In that case I fall back to writing in place, since the old inode then keeps every flag. Immutable and append-only files cannot be written at all, so the save refuses rather than bypassing them by replacement. The code that reads and applies the flags, and decides between replacing and writing in place, still needs writing elsewhere. Tests should check that kept flags survive a replace, that flags the filesystem rejects lead to an in-place write, and that i or a produce an error.